A few lines in the store tests and the store format code do not match the project's formatting style. Three version 1 damage rows put the row name and its data on one long line. One QCOMPARE on the rewritten file's version field runs past the line limit. Two continuation ternaries are off by one column. The two open-helper declarations wrap their parameters differently from the rest of the code. These lines should be brought into line with the formatter's output, so that running it leaves no stray churn and reviews stay focused on real changes.

Most test rows already break after the row name and start the data on an indented continuation line beginning with `<<`. The "version 1, flipped body byte", "flipped salt byte" and "flipped checksum" rows are the exception: they sit on single overlong lines. The QCOMPARE of `qFromLittleEndian<quint16>` at `StoreFormat::kVersionOffset` against `StoreFormat::kVersion` is also too wide. The formatter probably wants the arguments moved onto their own line after `QCOMPARE(`. I'll follow that pattern rather than hand-wrapping the arguments some other way, because a hand-picked wrap would just be rewritten on the next formatter pass.

In the format code, the ternary continuations in `parseHeader` and `open` drift by a column relative to their `?`. The declarations of `openFirstVersion` and `openCurrentVersion` split the parameter list mid-way, where the formatter breaks after the opening parenthesis instead. All of this is whitespace only. The row names, the `Damage` and `StoreError` expectations, and the compared values and conditions stay exactly the same, so behaviour cannot change. There is nothing new to test. The check is that the project still builds, the data-driven tests still report the same row names and pass, and a fresh formatter run over these files produces no further changes.